Two UI bench programs, this CPU-usage bench and the probe tool, each repeat the same setup: force the offscreen Qt platform and redirect user data and settings into a temporary directory. Keep one shared setup so the benches cannot drift apart and never touch real user folders.

Right now main() sets QT_QPA_PLATFORM to "offscreen" itself. It then makes a QTemporaryDir, points FolderRedirects.userData at its "/data/" subfolder and calls SettingsStore::SetFolderRedirect with its "/config/" subfolder. All of this runs before QApplication is built. The probe's main() has the same six lines. If one copy gains another redirect and the other doesn't, that bench writes into the real profile. So I'm moving the setup into one RAII object, q417::bench::UiBenchFolders, in a header that both benches include.

It has to be an object and not a free function because QTemporaryDir must live as long as the app does. Constructed as a local at the top of main(), it outlives QApplication and the measurement. Order matters too: the environment variable and the redirects have to be set before QApplication starts. A quick check is that both benches still start offscreen and leave nothing in the user's real data or config folders.